When the last run's unsaved sheet is offered as the bottom undo step, the keeper learns when it is brought back but never learns when it is turned down again by a redo. A later save or load then treats the old sheet as taken and discards the file. The file should stay unless the sheet is actually back when the user saves.

Today the offered step is a SheetStep whose undo puts the earlier sheet back and then calls undone_. Its redo only puts the "after" sheet back. The first redo, which the stack runs on push, returns early. So the keeper's callback can only ever flip broughtBack_ to true. Once a user undoes into the last run's sheet and then redoes away from it, the keeper still believes the sheet is back. Saving or loading afterwards would drop the previous-sheet file even though the user rejected it. I want the callback to carry whether the sheet is back. Undo passes true. A real redo passes false. The push-time redo still returns before any call, so offering does not report anything.

The signature changes to std::function<void(bool)> in offerBelow, SheetStep::offer and the member. The header comment needs updating. The keeper's lambda sets broughtBack_ from the flag and only navigates folders when it is true. I also want to assert that the history is empty when offering, since the step must sit below every other. A test should cover three cases. First, saving another sheet keeps the file. Second, bringing the sheet back and saving removes it. Third, bringing it back, redoing, then loading keeps it.